The status bar should show, for the category picked in the chooser, how many of its quests are cleared out of how many it shows. This figure is missing today. Without it, users must scan a whole list to judge their progress in an area or special category.

Today the category rules live only inside filter_lines. The two-character area prefix is worked out inline from the code's decimal text. The cleared and not-cleared test, which checks the held flag and a Name not starting with "[", is written inline in the loop. The tag test is name_passes, which is hidden in an anonymous namespace. I could get the counts by calling filter_lines once per chooser entry, but that rescans every quest line for every entry. Instead I want one pass that buckets lines by their first two bytes and tallies the special categories. For the counts to match the lists exactly, that pass has to use the same rules. So I will expose area_prefix, in_clear_list and in_tag_category from the header and have filter_lines call them. Copying the rules would let the two drift apart.

Some edge cases need care. The prefix for -1 is "-1". The 9xxxx codes are not areas and must go through the special tallies. in_tag_category returns false for any code other than 93000 to 96000. name_head now runs on every line in that pass, so a fast path for lines with no "<" is probably worth adding. A test should check that each entry's shown count equals the size of filter_lines for that code, and that the cleared count matches the held flags.